The settings store carries two ways of reading the same stored values. One is a set of value-returning readers that silently fall back to a default. The other tells the caller whether the value was found, absent or damaged. Keeping both invites callers and tests to hide the difference between "not stored" and "stored as the default". The old readers should go, and every caller, including the shell tests, should read through the found/absent path.

The store already has ReadCurrentSet(std::wstring&) returning an ERead, and QueryWordIndex returning ERead too. Next to these sit the older ReadSound(), ReadTimeTrial(), ReadBackground(), ReadCurrentSkill() and ReadCurrentSet() that return bare values. It also has ReadWordIndex, a bool wrapper over QueryWordIndex, and OpenProgressKey. I'm deleting those. The shell test that checks start-up still calls store.ReadCurrentSet() and expects L"Test", and it calls ReadWordIndex once, so it has to move off them. In ExitPostsTheQuitRequestAndSavesNothing, that means both the before and after index reads.

For the word index I'll compare QueryWordIndex(...) against ERead::Found. That keeps the test strict: "found" is asserted, not just "some value came back". For the current set I'd rather not route through the out-parameter overload just to compare a string. Reading the raw profile entry, m_pProfile->GetProfileString(CSettingsStore::kSection, L"CURRENT_SET"), says directly what was written, which is the point of a start-up test. This depends on kSection being reachable from the test, and that still needs a look.

The checks should keep their meaning. On start-up the stored set is "Test" and the beginner index is found and is 0. Across an exit, the index must still read as found and stay unchanged.